Tests can override capability counts such as num_nridx or ptz_cnt, but they cannot change the network frame limit of an encoder chip. That leaves no way to check how the program behaves when a chip allows more or fewer frames per second than the tables give. Tests should be able to set that limit through the existing count-override call, under the name "max_fps_per_chip".

At present setCountOverride accepts only a fixed list of names: the counts num_vin through ptz_cnt. Any other name is rejected. applyOverrides then writes each stored value into one scalar field of DalCaps, AvcCaps or VoutCaps. The per-chip frame limit is different because it is not a single field. It lives in every AvcRes entry of avc->nridx, one entry per stream resolution for each input resolution. So I add "max_fps_per_chip" to the accepted names, and in applyOverrides I loop over every input and every AvcRes in it and set max_fps_per_chip. This fits the existing override mechanism better than adding a separate test hook. I only touch nridx, meaning the network streams. The vridx and rridx tables, if they hold a similar field, stay as they are.

The header comment for dalTestSetCount needs to mention the new name. A test should check that setting the override changes max_fps_per_chip in every nridx entry returned by the capability call. It should also check that an unknown name still gives -1.